When the Python binding returns a sparse vector as a dict, it builds a brand-new key object for every distinct token: a fresh str decoded from UTF-8, or a fresh int. The caller already passed those exact strings or ints in, so this costs time and memory for nothing, and the result keys are not the caller's own objects. When an input item is exactly a str or an int, the returned dict should reuse it as the key. The weights, the key order and the behaviour for other inputs (bytes, subclasses, other sequences) should stay the same.

Right now the caster for the sorted weights builds its result with PyDict_New and walks the (token, weight) pairs. For each pair it calls make_key, which decodes the string_view with PyUnicode_DecodeUTF8 or converts the id with PyLong_FromLongLong. The token converters, StringTokens and IdTokens, see every input item but keep only the views or ids, plus the owners of a generic sequence's items. So by the time the result is built, the link back to the original object is gone, and every key has to be built again.

To reuse a key I need two things. First, I need to know which input item each token came from, so the converters should record a PyObject* per position next to the views or ids. Second, each result entry needs the position of one item holding that token. The counting code already sees each token the first time it appears, so TokenCounts::Item can store that first position. The pair then becomes a TokenWeight carrying token, weight and first, and the core code keeps it through the sort. I prefer this to matching views back to items by data pointer, which is fragile, and to an interning cache, which does more work for the same gain. The output type is a vector of entries plus a pointer to the sources, so I rename it to WeightsDict. The binding functions that build it also have to set that pointer to the vector of the token object that is still alive during the cast.

The reuse has to be exact. For strings I take the source only when PyUnicode_CheckExact holds. A str subclass must still produce a plain str key, and a bytes item must still be decoded, so that invalid UTF-8 still raises UnicodeDecodeError. For ids I require PyLong_CheckExact, which also excludes bool. The fast IdTokens path reads each id straight from its item, so the source is equal to its key. The general fallback through pybind11's List[int] conversion may have converted other objects, so there I record no sources, and the caster falls back to a fresh int. source_of also returns null if the pointer is null or the position is outside the vector, so a missing or short sources vector still works.

Lifetimes need care. On the list/tuple fast path the items are owned by the sequence that PySequence_Fast returns, and I have to confirm that it outlives the result's construction. On the generic path I push the source only after append succeeds, while its owner sits in owners. A failed conversion may leave a partly filled sources vector, but that value is thrown away. Position is a uint32_t, so I should check that check_countable keeps inputs inside that range.

While I am here, I presize the dict with _PyDict_NewPresized, because the entry count is known. This avoids rehashing as the dict grows. It is a private CPython call, so I need to check that it is available on every interpreter the project builds for. If it is not, PyDict_New stays an acceptable fallback.

Tests should check that the result keys are the very same objects as the first occurrence of each input item, for both a list and a generic sequence of str and for a list of int. A str subclass should give an exact str key, bytes should be decoded, and values that only the general id path accepts should still give correct int keys. The weights and the ascending key order must not change, including the sum normalisation of query weights.